The launcher's pop-up menu cannot open a program's folder, cannot run a program as administrator, and cannot make the launcher itself start with Windows. Users want all three from the menu: the first two when the menu is opened on a program button, and the third as an on/off item whose check mark matches the system's start-up setting. The simulator must support all three so scripted tests can cover them.

The Platform interface now gains ways to open a program's folder, to start a program through the elevation prompt, to read and write the start-up entry, to report the launcher's own path, and to compare paths. SimPlatform has to implement each one, or it no longer compiles. Today SimOutput knows only started, message and ended, so a test cannot tell whether a folder was opened or an elevated start happened. I am adding two output kinds, openedFolder and startedElevated, both carrying the path, and the driver prints them as "opened-folder" and "started-elevated". Each new call except ownProgramPath and comparablePath also writes a log line, the same as the existing calls do.

The sim needs controls that tests can set. With refuseNextElevation set, only the next prompt is refused, which std::exchange handles. startupEntry holds the command (nullopt means there is none). startupReadFailure and startupWriteFailure make a read or a write fail with a given reason. ownPath has a fixed default. comparablePath folds only the case of ASCII letters, using the same folded() that program lookup uses, because the sim has no short names. A missing program should produce the programMissing message both for opening its folder and for an elevated start, and an elevated start should check whether the program exists before it checks for refusal. Tests should cover each outcome, that a failed write leaves the stored entry as it was, and that the start-with-windows check mark follows a read that fails.